The tree renderer and the grid renderer each keep their own copy of the code that turns a term node into its display label. The copies already disagree in ways nobody chose on purpose. The tree view writes "Let x", the grid writes "Let[x]". The tree view labels unary/binary operators and if-then-else, while the grid falls back to an empty label for anything it does not list. Labels should come from one place, with each view keeping its own bracket style, so that a change to one label reaches both views.

Right now this file has a local `labelOf` that switches on `Kind`. Op uses `prettyOP`, Num prints in base 10, Var gives the name, and Lambda gives a backslash plus the name. App is "@" and LazyApp is "|@|". Let and Letrec use a plain space style. UnOp and BinOp pretty-print `child(0)`, and IfThenElse is "if-then-else". The grid renderer has a near-duplicate that uses square brackets for Let/Letrec and returns an empty string for the other kinds. This file needs `parser/pretty.h` only for that function.

I'll move label construction into a shared header, `render/labels.h`. It will have one `nodeLabel(t, marks)`, and the marks describe how each view decorates Let/Letrec. This file passes `treeMarks` and the grid passes `gridMarks`. I'm not collapsing both views to one format, because the two layouts probably size boxes from label width (`varWidth` counts characters). A single format would quietly change the geometry. The marks parameter keeps today's output and removes the duplication. `assemble` computes the label once and moves it into `leaf`/`oneChild`/etc., as before. I'm also wrapping `childrenOf` and `assemble` in small lambdas when calling `deep::postOrder`. That gives the template a plain callable type rather than a function name, and I'm doing the same in `sbbox` and `convert` for consistency.

The shared function has to reproduce both old behaviours exactly. That includes the tree's UnOp/BinOp/IfThenElse labels and the grid's empty label for kinds it never named, which still needs a look once the shared switch exists. A test should render one node of every `Kind` through both marks and check each string against what the old functions produced.